The X11 backend reaches straight into AppKit. When the display connection drops, it calls NSApp->terminate itself. It does the same kind of thing for focus, closes, frames and screen changes. The backend should tell its client what happened and let the application layer decide, so the window server stays independent of AppKit.

Right now connectionLost removes the run-loop source and logs the lost connection. It then schedules a block that calls NSApp->terminate(nullptr) if NSApp exists, so the quit goes through the normal path and whatever the program keeps gets saved. That is the only reason this file includes AppKit/NSApplication.h. The same dependency appears across the backend: NSWindow::windowWithNumber for focus and configure, performClose on WM_DELETE_WINDOW, and posting NSApplicationDidChangeScreenParametersNotification. I'm routing all of these through the WindowServerClient reached by client(), and here that means client().quitRequested().

I still defer the call with performBlock in common modes. Inside the connection-loss path the display is dead, and the client's answer could call back into the server. The block captures this, which probably holds because the server outlives the run loop's pending blocks, but that needs a look. With the include gone, a test should check that losing the connection leads to one quit request on the client. A fake client can record that call without any NSApp.